The radio image dialog and the FlashPack "Add" dialog both offer ".bin" files next to ".s19". The radio's loader reads S-records only, so a .bin picked there cannot flash. Both dialogs should offer S-record images only and have labels that say what they are for.

Right now kImageFileFilter reads "Image files (*.s19;*.bin)" and kFlashpackFileFilter reads "Data files (*.s19;*.bin)". This test file holds a map of the Qt name filters each filter constant should turn into, and it still has those mixed forms in it. I am narrowing both constants to *.s19. The image filter becomes "S-record images (*.s19)" and the FlashPack filter becomes "FlashPack files (*.s19)". A smartphone's .bin keeps its own dialog and kDataFileFilter, so that entry stays "Data files (*.bin)". I am not adding a new "Data files (*.s19 *.bin)" entry for the old wording, because no dialog would use it.

The expected map here has to match the new constants exactly, in the form with spaces and the "All Files (*)" tail. Otherwise the test that checks every file dialog's filters fails. The loop that walks this map catches any mismatch. The conversion from ';' to a space still needs its own check, using a literal string, now that no real filter lists two patterns. Elsewhere, the FlashPack dialog gets a title, and the flash path refuses files that are not S-records before it remembers them.